In the album dialog, text boxes filled with a long artist, album, year, genre or track title show only the end of the value, because the cursor ends up at the end. The start is what identifies a title, so the boxes should show each value from its beginning. The same should hold for the long fields of the main window's tag panels.

Separately, when a write runs, the dialog's progress bar appears below the file name and makes the window grow taller. The bar should show without changing the window's height.

Today Form_Activate, fillRows and renderRow fill the dialog's QLineEdits with plain setText. That leaves the cursor at the end of the text, so a value wider than its box scrolls to show its last words. That holds for TextArtist, TextAlbum, TextYear, TextGenre and every TextVA and TextSong row. The main window's tag panels have the same problem in FillTag1Panel, FillTag2Panel and setTag2Genre. So I would rather have one shared helper in the GUI helpers, SetTextFromStart, than repeat setText plus setCursorPosition(0) at each call site. The dialog and the main window then both call it. Short fields like track, year and time in the panels can keep setText, since they never overflow there. In the dialog I route the year through the helper anyway, to keep the fill uniform.

One thing to check is that putting the cursor at 0 also survives focus. A QLineEdit that gains focus selects its text, and the start should stay in view. A test should pin this down: the box's text is wider than the box, cursorPosition is 0 after filling, and it is still 0 after setFocus, with the whole text selected. For renderRow, which runs on scrolling, the empty string case is harmless.

The height issue comes from build(). LabelName and ProgressBar1 are stacked in the left QVBoxLayout. When ProgressBar1 is hidden it takes no room, and showing it during a write adds a row, so the window grows. Instead, I put both in one QHBoxLayout, each with stretch 1, and add that layout under Picture1. Then the bar appears beside the file name. On its own that would still let the line grow if the bar is taller than the label. So I give LabelName a minimum height of ProgressBar1's sizeHint height, which makes the line already as high as the bar when the bar is hidden. Setting the bar to retain its size when hidden would be another option, but it would reserve empty width beside the label all the time. Sharing the line keeps the long file name's middle-elided display within its half.

The existing on-screen test for the album dialog should extend to check two things. First, the dialog's height does not change when a write shows the bar, alongside the existing check that the width does not change. Second, TextArtist and TextAlbum with overlong values do not read whole and have cursor position 0.